The sidetone and keyed audio are gated hard. Each element switches from silence to full amplitude, and back, within a single sample. When that audio drives an SSB transmitter, the abrupt edges show up as key clicks that splatter kilohertz away from the carrier. Each element should rise and fall smoothly over a short edge inside its own time slot, so the spectrum stays narrow. The element and character timing must stay sample-exact. The tests that measure tone run lengths and gaps through the Pulse sink currently expect hard edges, and they need to reflect the shaped ones.

Right now the Pulse tone tests measure keyed runs with `toneRuns(samples, 7500)`, which is a half-amplitude threshold. They expect the runs for T E S T to be exactly 162, 54, 54, 54, 54, 162 ms, with gaps of 162 and 54 ms. That only holds because the tone jumps straight to full level. The tone settings now carry a raised-cosine ramp, defaulting to `kDefaultToneRampMs`, that rises and falls inside each element. The element still starts and ends on the same sample, but the waveform crosses half amplitude half an edge after the start and half an edge before the end.

A measured run is therefore one edge shorter than the element: half an edge lost at each end. Each gap grows by the same amount. I could set `RampMs` to 0 in these Pulse tests to keep the old numbers, as the PlayEnvelope square-wave test does where it checks every sample at full level. But these tests are meant to confirm what the default settings actually put on the sink. Keeping the default and correcting the expectations by `kDefaultToneRampMs` is more honest. Both the expected lengths and the two gap checks change, and the ±3 ms tolerance stays.

The square-wave test with the sidetone off has the same issue: its single 162 ms run becomes 162 minus one edge. Its later full-level count starts 10 samples into the run. Because the run now begins at the half-amplitude crossing, the first samples it looks at are still on the rising edge. That count may need a look if its threshold assumes full level from the start. The frequency checks shouldn't change, since the ramp only scales amplitude. The spectral proof that clicks actually fall sits in the separate PlayEnvelope test; here I only pin down the timing shift.